Undo and redo in the estimator window currently work from the toolbar or menu actions only. Pressing Ctrl+Z or Ctrl+Y while the price grid has focus should undo or redo too, for example after taking over prices. Users expect these standard shortcuts to work while they are editing.

The test TakenOverPricesAreOneStepToUndo already shows that triggering aUndo drops SUMME in LvInfo back to 0 and that aRedo brings it back to 32.5. It fires these actions directly, so nothing checks what happens with the keyboard while the grid has focus. The grid probably handles key presses itself, or the actions carry no shortcut at all, or their shortcut context stops the keys from reaching them when Grid() has focus. Whichever it is, Ctrl+Z and Ctrl+Y sent to the grid probably never reach aUndo and aRedo today.

I would rather route the keys to the existing aUndo and aRedo actions than write separate undo logic inside the grid, so both paths share one undo stack and step as one. I still need to check how the actions are set up, how the grid handles key presses, and whether the shortcuts could clash with an active cell editor. The test should send both shortcuts to w.Grid() itself and check the same SUMME values of 0.0 and then 32.5.